Opening a folder while Explore shows a record read back from the history opens it from that record. Records keep only the bigger folders, so the folder appears incomplete or is missing. While a record is shown, opening a folder should scan it. Folder names should also be prepared for display once, in one consistent way, across the window.

The Explore page has two sources. `show` takes a fresh scan tree. `setHistory` can instead mark the data as coming from a record, and it uses that `fromRecord` flag only to set `list_.setItemsKnown` and the note. Nothing remembers the flag, so the main window cannot tell when `showPath` would navigate inside a thinned-out record. I will store it as `fromRecord_`: cleared in `show`, set from the argument in `setHistory`, and exposed through a small query. `openFolder` can then skip `showPath` and scan when a record is shown. That path also needs to arm the screenshot the way a scan does.

Separately, `refresh` emits `signalFolderChanged` with `displayName` already applied. The receiver probably passes it into the title, where `setTitles` now runs the name through `foundation::drawnName`. That would transform it twice. So I'll emit the raw name (root name or `current.name`) and leave the drawing to the consumer. `safe_name.h` is then no longer needed here. Tests should pin that a path opened over a record triggers a scan, a path in a live scan navigates, and the title shows the name transformed once.